The "all products" and "stock on a date" listings hand their report builders rows that are already fully read, so a big listing makes the window wait for every row before anything appears. The report side should get the statement itself instead, so it can read rows as it needs them. The current row-returning calls should keep working unchanged.

Today `allProducts` and `stockOnDate` build their SQL and run it on the spot through `ReportRows::fromQuery(db, sql, params)`. The dialogs pass those finished rows to `productsByVatReport` and `stockOnDateReport`. Because the report receives a materialised result, it cannot stream the rows or page through them. It also cannot measure the query apart from the layout, which is what the new listing benchmark needs; that benchmark inlines a query's parameters for a plain libpq floor. The employee and sales listings get the same treatment with `employeeDocumentsQuery`, `documentsIssuedQuery` and `detailedSalesQuery`.

My plan is to split each function in two. `allProductsQuery` and `stockOnDateQuery` return a `ReportQuery` holding the connection name, the SQL and the parameters. The old functions stay as thin wrappers around `ReportRows::fromQuery(ReportQuery)`, so their existing callers and tests do not change. I could instead switch the old functions to return the query. That would break every caller that wants rows, so I keep both forms.

The SQL text and the `{day, day}` parameters must stay exactly as they are, including the byCode, byVat and byDescription ordering. `Texistenciasnadata` and `TProdutosPorTaxaDeIva` need to call the query forms. The report builders probably need overloads that take a query; that still needs a look. A test should check that the wrapper returns the same rows as before in every ordering mode.